When the scan speaks the highlighted cell (the chooser's drawings and page arrows, the colouring screen's colours and menu commands), nothing tells the scan whether the speech engine is still talking. The scan can therefore step on to the next cell, or act, while the last name is still being said. The speech engine needs to report whether it is still speaking, so the scan can wait for the end. It must never make the scan wait when nothing will be heard: no voice, or still connecting.

Right now QtSpeechEngine::say just queues the text to the worker on its thread, and the worker calls tts_->say whenever tts_ exists. The engine keeps no record of what it has asked for or what has finished, so nobody can ask it "are you still talking?". The forms that now say cells through sayHighlightedText, and report speaking() through highlightSpeechGoing(), need that answer, and it has to come from here.

I want to number every request. The caller side increments shared_->asked and passes the number along to the worker. The worker stores it as current_, and when QTextToSpeech's stateChanged reports Ready or Error it records current_ in shared_->ended. An utterance that gets cut off still ends that way. isSpeaking is then simply ended != asked, with no locking needed on that compare beyond what those fields give. A plain boolean flag would fail when a second say is queued before the first finishes: the first text's Ready would clear it even though more is coming. Numbers avoid that, because only the last one asked counts. I still need to check that asked and ended are safe to touch from both threads.

For the edge cases, the worker sets ended itself if there is no engine or no offered voice, because no state change will ever come. isSpeaking returns false with no thread, while the connection has not finished, or when the voice list is empty, so a hung or voiceless engine never stalls the scan. Tests should pin down that a said text reads as speaking until Ready, that a later say keeps it speaking past an earlier Ready, and that a voiceless engine never reports speaking.